CollectDiagnosis cannot be told where the installer has extracted its own copy of the archive plug-in. It relies on a single fixed resource folder, so a caller that extracts the plug-in somewhere else cannot get an archive built. The caller should be able to name that folder. A file there that is not the carried plug-in must still be refused, and the engine's matching copy must still work. The collector and its tests should also follow the project's current conventions: path-qualified includes, the typed product kinds, and an explicit registry view.

Today the collector packs the work folder through `PackWorkFolder`. That function calls `LoadDiagnosisArchivePlugin(plugin)` with no hint about where the installer's copy lives. The test prepares for this by writing the embedded plug-in bytes into `InstallResourcesFolder()` under the name 7za.dll. That ties both the collector and the test to one global resource location. An installer that extracts the plug-in to its own temporary folder has no way to pass that folder along, so the only copies that can be found are the fixed one and the engine's.

I want the folder to travel from the caller all the way down. `CollectDiagnosis` takes it as a third argument and hands it to `PackWorkFolder`, which passes it on to `LoadDiagnosisArchivePlugin`. The test then stops depending on the install-resources helper. I considered resolving the folder from some global setting inside the loader, because that is close to what the fixed folder does now. But an explicit argument keeps the collector free of ambient state, and the test can point it at its own scratch folder. Exactly how the loader orders the installer folder against the engine's copy is a matter for the plug-in source itself; I still need to look there.

In the fixture I add a temporary plugin folder made with `MakeTempFolder`, and `WritePluginForDiagnosis` writes its copy into it. A small `Collect` helper passes the archive path, any extra files, and that folder. Every call site becomes shorter and cannot forget the new argument. The cases that collect by tag, skip links, clear earlier runs, and apply the fifty-mebibyte limit keep their expectations unchanged. Only the calls change.

The refusal case has a new edge. Until now only the engine's copy was written as a fake ("MZ not the plug-in"). Now the installer folder is a second place a plug-in could come from, so I also write a wrong file there. Without that, the test could pass for the wrong reason: the collector might quietly succeed, or fail, through a folder the test never set up. With both places holding files that are not the carried plug-in, collection must return false, leave no archive, and leave no run folders. Then the engine's copy is replaced with the real bytes, and collection must succeed and the archive must contain diagnosis.log. This shows the engine's matching copy still serves even when the installer's copy is wrong.

The other work is project-wide and mechanical. Includes move to rooted paths under common/feedback, foundation, kits/archive and tests/support. The local `ProductType` constants with values 1, 2 and 3 are removed in favour of `ProductType::kApplication`, `kBox` and `kImage`, which the test also uses for the engine, box and image folders. Registry reads and writes now name `RegView::k64`, so the test's write of PelloraData does too. The system description and its test need the same treatment; that is where `kEngine` becomes `kApplication` and the registry calls gain the view. A few lines are also reflowed.

The tests should pin down several things. The plug-in is loaded from the caller-supplied folder when that folder holds the carried bytes. A foreign file in that folder is not loaded. A failure leaves neither archive nor work folder behind. The engine's genuine copy still rescues collection.